When a drop handler ends the program with a fatal report, the text that the drop target lends to the handler is never released. The sanitizers flag it as a leak. The end of the program unwinds back through the drop target, so the release step that normally follows the event is skipped. The text should be freed whether the handler returns normally or ends the program from inside. A window-runtime test should check this by recording which heap blocks get freed, so the regression cannot come back unnoticed.

Today DropTarget::Raise builds a Text variable with MakeText and fills in an EventRequest. That request passes the text by reference with state kByReference. Raise then calls Notify(2031, ...) to run the handler, and only after that calls Notify(2025, ...) to give the variable back to the runtime. If the handler asks RuntimeRequest for request::kFatal, the program ends by unwinding through the Notify(2031) call. The line after it never runs, so the text block is never freed. Cleanup that sits after the call in straight-line code cannot survive that unwind.

The fix is to tie the release to scope exit instead of to the next statement. Inside Raise I set up a small lambda that does Notify(2025) on the variable, plus a local struct whose destructor calls that lambda. The struct is built right after MakeText, before any work that could unwind. Then the release runs once on a normal return and once during an unwind, and the trailing Notify(2025) goes away. I could have wrapped the call in try/catch and rethrown. But that spreads the release over two paths, and it assumes how the fatal end travels. A destructor covers whatever unwinding mechanism the runtime actually uses. I should check that the fatal path really unwinds the C++ stack rather than jumping out, because the test depends on it. The test comment's own wording, that the end unwinds through the drop target, suggests it does.

There are edge cases. The release must run exactly once, or a double free appears in the normal case. Removing the trailing call ensures that. The lambda captures the variable by reference, and the guard is declared after it, so the guard is destroyed before the variable and the lambda goes out of scope. Order matters here. Also, Notify(2025) has to be fine to call from a destructor during unwinding. If it could throw, termination would follow. That still needs a look.

For the test, I install a heap wrapper through os::ScopedServices that forwards to the fixture's heap and records each freed block. The Dropped handler gets a mode, on only for this test, in which it stores the pointer it was lent and then issues the fatal request. The test registers the edit as a drop area with RegisterDropArea and drags a single file onto it. It expects RunToEnd to report -1, and that the handler saw the file name. Finally it asserts that the block the handler received is among the freed ones.

The test pins down the actual block the handler saw, not just a count of frees. So it shows that this specific lent text is released on the fatal path. I switch the flag back off afterwards so the other tests using Dropped behave as before.